The monitor starts with whatever Qt platform plugin it is given. If someone launches it with a network-serving plugin, either through a -platform argument or the QT_QPA_PLATFORM environment variable (VNC, or Qt 5's WebGL), the board's operator window is served over the network instead of staying on the local display. We want the program to refuse such a start up front and report what caused the refusal, exactly as the user wrote it. Ordinary local platforms such as xcb or offscreen must keep working unchanged.

Nothing checks the platform choice today, so the plugin is picked purely by Qt. That choice is made inside the QApplication constructor, which loads the plugin there. By the time any of our code could ask the application which platform it got, a VNC or WebGL server may already be listening. So the check has to run on the raw inputs before QApplication exists: the argument list and the value of QT_QPA_PLATFORM. I am making it a free function, networkPlatformAsked, that takes a QStringList of arguments and the variable's value as a QString. It returns an empty string when the start is acceptable. Otherwise it returns the offending text, written the way the user gave it. Because it is a pure function, the test can drive it directly without creating a platform. main probably only needs to build the list from argv, read the environment, and exit with a message when the result is not empty. I still need to check how main is structured and add the new source to the build.

The parsing has to follow how Qt reads these inputs. The flag can be written -platform or --platform, with its value as the next argument; Qt does not read a value joined with "=", but that form is refused as well. A plugin name can carry options after a colon, as in vnc:size=800x600. The environment variable can hold a semicolon-separated fallback list, so vnc as the second entry still counts. Names should be compared without regard to case, and webgl belongs on the list next to vnc. If both inputs are given, the variable is reported even though Qt lets the argument win. I prefer refusing on any appearance of a network plugin over modelling the precedence rules exactly.

Some inputs must not be refused. A bare argument "vnc" is only a file name or positional argument, not a platform choice. A trailing -platform with no value after it must neither be refused nor read past the end of the list. An empty variable means nothing was asked. Local platforms such as xcb and offscreen pass through.

The data-driven test in TestLifecycle should pin each of these cases: the -platform and --platform spellings, the -platform=VNC form, options after a colon, the upper-case variable, the fallback list, WebGL, an argument and a variable given together, a bare vnc, and a dangling -platform. It should compare the exact returned string, so the reported text stays exactly what the user wrote.